Two things go wrong when the project window is resized. When Fit to Window is toggled, the objects keep following their anchors the old way, so anchors and the fit fight over where objects go. On window systems that ignore size hints, the window can be resized even when resizing is not allowed, and it stays at the new size. The fit setting should decide whether anchors apply, and a disallowed resize should always be undone.

At present resizeEvent returns early when ResizeAllowed() is false, on the assumption that size hints already stop the user. A window manager that ignores those hints still resizes the window, and nothing puts it back. Returning early is not enough here. I will keep the early return, but first queue a zero-delay QTimer::singleShot that restores the old size. I do this after the event rather than inside it, because calling resize from within the resize handler is fragile. The timer runs the check again before it acts, since the user may have allowed resizing in the meantime or the size may already be back. The FAskingResize guard still comes first, so the refusal path, which restores the old size itself, will not set this off again.

FitToWindowClick flips the check, but nothing tells the objects whether their anchors should still apply. The header now declares FollowsAnchors and UpdateAnchorFollowing. I will call UpdateAnchorFollowing right after the toggle and before FitObjectsToWindow, so outside Expert mode the fit places objects once anchor following is already off. A test should toggle Fit to Window outside Expert mode and check each object's FollowAnchors. A second test should block resizing, force a resize, and confirm the old size comes back after the event loop runs.